When a user posts a new idea from the Hub's composer and the response is lost (the request may have reached the server but no answer came back), nothing checks that the composer behaves well. The lost-write tests cover other writes, such as connecting an exchange and closing a signal position, but not posting an idea. The composer should stay open with the title and description the user typed. It should say the idea may have been posted, and the idea board behind it should be fetched again so the user can see whether the post landed. Without this, a double post or a lost draft could go unnoticed.

The lost-write bench holds a table, lostWrites(), of writes whose response gets dropped. Each row names a user, a method, a scene builder, the message expected on screen, and a flag. A scene builder returns an action that triggers the write, a probe that reads the visible error text, the request path to drop, and the follow-up requests expected afterwards. Closing a signal position, for example, expects a re-read of its positions. Posting an idea has no row, so the composer's handling of an ambiguous POST is not pinned down.

I'll add an ideaPost scene. It pushes a HubScreen, waits until it is no longer loading, opens the composer, and fills in the title and description fields. The action presses the submit button. The probe has to cope with the composer closing, so it holds a QPointer. It returns the error text only once the composer is alive and not saving, and an empty string otherwise. That way a composer that wrongly closes, or one still spinning, fails the match rather than crashing. The dropped path is "/api/3010/hub/ideas", and the expected follow-up is a GET on the same path, which is the board reload. The draft text stays in the fields because the composer is still open; the bench presumably checks that through the probe staying valid.

For the expected message, I'll reference HubService::kMayHavePosted rather than copying the string the way the exchange row does. That keeps the test and the service agreeing if the wording changes. This assumes the constant exists or gets added in the service. The composer needs accessors for titleField, descriptionField, submitButton, saving and errorText, and HubScreen::_openComposer has to be reachable from the test. Those probably still need a look. The row uses "u-demo" and false, the same as the neighbouring exchange row.